The export tests only compare our exported calendar with what we expect it to contain. Nothing checks that other programs can actually read it. The export is meant for exchange, so someone might bring it into Python's icalendar or into calcurse. We want a test that gives a realistic export to both readers and pins down what each one recovers. It should cover objects kept from imported files (time zone, place, attendee, alarms, X- properties, a series with an excluded day and an override, a whole day) and one of the program's own reminders with a weekly rule, an excluded day and a warning.

Today the Store tests in this file import fixtures with dataFile and look at Store's own exported text as parsed lines. That only shows the output matches our idea of the format. A quoting mistake, a malformed TZID, a bad RRULE/EXDATE pairing or a VALARM trigger that another parser rejects would still pass. The real check is whether independent readers accept the file and read back the same meaning. I choose Python's icalendar as a strict general-purpose library and calcurse as a real end-user program with its own limits.

I'll write a small data-driven test with a "reader" column and one expected list per row. The data comes from the existing meeting.ics and series.ics, plus a lembrete row inserted directly: 2026/03/05 at 08:15, weekly until 20260326T081500, excluding 2026/03/12, with antecedencia 15. That row exercises our own conversion of hour, rule, exceptions and warning. After store.exported() succeeds, the file at store.path("saida.ics") goes to the chosen reader. Writing a native parser in the test would only repeat our own assumptions, so running the external tools is the point.

I'll add a small run helper around QProcess. It waits up to 30000 ms and records a failure message (program, errorString, stderr) when the process times out, crashes or exits non-zero. It kills the process in that case and returns stdout either way. For Python I pass an inline script through -c. For each VEVENT it prints one pipe-joined line: UID, RECURRENCE-ID, summary, start and end with the zone name when there is a tzinfo zone, the RRULE re-serialised, EXDATE instants, location, attendees, each alarm's action and trigger timedelta, and the X- items. The lines are sorted so event order in the export doesn't matter. The python3 path is hard-coded to /usr/bin/python3, which probably needs a look on machines that keep it elsewhere.

For calcurse I import into a QTemporaryDir with -D and -i, then read its apts file. Its report must contain " 0 skipped", or the failure notes that it dropped part of the file. Note references are 40-hex-digit names after ">". I replace each one with the note's trimmed text in brackets, with newlines turned into " / ", so the expected strings show description, location and calcurse's "Import: TZID=…" line. Then I simplify whitespace and sort.

Some expectations depend on reader behaviour rather than ours. calcurse has no overrides, so "Aula (mudou)" appears as its own appointment next to the series. It also converts the Tokyo meeting into the user's local zone. The expected 00:30–02:00 assumes São Paulo, twelve hours behind, so the test depends on the environment's TZ, and I note that in a comment. The alarm triggers show up in Python as timedeltas such as "-1 day, 23:45:00", and the whole-day event as plain dates.

The test should pin down several things: both readers run cleanly, nothing is skipped, every event survives with its UID and title, zones and rules are preserved, the excluded days land on the right dates, and alarms and X- properties come through. The X- properties are X-ALT-DESC, X-OUTRO-APP and X-COR. The check is a whole QCOMPARE of sorted lists, so any extra or missing event also fails.